When the XML output folder does not exist, generation creates it along with any missing parents. If the run then fails before writing anything, those new empty folders stay behind. A failed run should leave the disk as it found it. Folders that already existed, or that now hold content, must not be touched.

Today CreateFolders returns nothing, so once Generate has called it through the --xml-path option, it has no record of which folders were new. The declaration promises 70 when access is denied and 76 when part of the path is a file. In the current body a file in the way reaches the caller only through create_directories' errno, without naming the file. I want CreateFolders to return the outermost folder it created, or an empty string when the folder already existed. To find it, I walk up the normalised path and note the highest missing level. If the walk meets something that is not a folder, I raise 76 with that path in the message.

A cleanup function then takes the target path and that outermost folder. It removes each level from the target upward, only while the level is empty, and stops at the outermost. It does nothing when the outermost is empty or does not enclose the path. Generate keeps the returned value and calls the cleanup only when the result is false. Removing only empty folders, rather than doing a recursive delete, keeps any output a partial run wrote. Tests should cover: a fresh nested path removed on failure, a pre-existing folder kept, a non-empty folder kept, and a file in the path giving 76 with its name.